The program offers no way to print a week's schedule, or to export one to PDF from the command line. Users want a print option that asks which printer to use and does nothing if they cancel. The bench and test platforms must handle printing too, without opening a real dialog.

The Plateforme interface hides every modal dialog from the logic: opening, saving, copying a day. Printing has to go through it as well, or the week print code would open a QPrintDialog directly and could not be tested. The interface therefore gains a pure virtual method that returns the chosen QPagedPaintDevice, or null when the dialog is cancelled. A QPagedPaintDevice fits better than a QPrinter here because a test double can return a QPdfWriter. Making the method pure virtual means every implementation has to define it. That includes this bench platform, which otherwise always answers the first button, uses a temporary folder and has no port.

For the benches I return nullptr, which behaves like a cancelled dialog. The benches then never produce a file and never need Qt Gui fonts. The file needs the QPagedPaintDevice include, since a unique_ptr of an incomplete type would not work in the return type here. The interface header only forward-declares the class. The fake test platform queues PDF paths, and an empty path stands for a cancelled dialog. Tests should cover both cases: a printed PDF and a cancelled dialog that has no effect.